The `core` namespace is one flat bucket. The base screen, settings and database stores, models, realtime records and the shell's welcome screen all sit side by side in it. This makes it hard to tell which layer a type belongs to. Each should be reachable under a namespace that names its area.

This header forward-declares `BaseScreen` inside `core` and declares `switchFollowFromRow` taking a `core::BaseScreen *`. `BaseScreen` is moving into `core::baseui`. After that, the forward declaration here would name a different, never-defined class. The signature would then stop matching the definition, and callers that pass real screens would fail to convert. So the forward declaration has to sit in `core::baseui` too. The parameter type changes to match, and the implementation's definition and its `showWriteFailed` call change the same way.

I keep the forward declaration rather than including the base screen's header, since the header only needs a pointer. I'm not touching the function's behaviour: it still decides follow state through `switchFollow` and guards callbacks on `screen`. The real check is that everything still compiles and links with no leftover reference to the flat `core::BaseScreen`. I'd also confirm the existing follow behaviour, local-table refusal included, still passes.